When a large photo is opened as the source for a side, the placement plane in the 3D view gets the full-size bitmap as its texture. The bake keeps that full-size copy, and the plane's texture plus the driver's copy of it hold the big photo twice more. The plane only shows the source a few hundred pixels across, so this memory buys nothing. The plane should hold a big source scaled down to a size that looks the same there, and a small source exactly as it is.

Right now Plane1Set calls PlaneTextureMaterialSource->SetTexture(SourceBitmaps[VeDir]) whenever the direction, the source generation or visibility changes. The plane material therefore keeps a full copy of whatever was opened. A 3000-pixel photo sits in SourceBitmaps for the bake, again in the material, and again in the driver. I want a fitted copy for the plane, capped at a fixed side (2048). That cap must never exceed what the driver accepts. If it did, a GPU with a lower GL_MAX_TEXTURE_SIZE would fail or scale the texture on its own.

To read the driver limit, TGLRenderer needs a MaxTextureSize that reports the value read in Initialize, and 0 before init or after Release. TViewport3D then exposes it through its view, returning 0 without OpenGL. Plane1Set takes min(2048, limit) when the limit is known and plain 2048 otherwise. The view may not have painted yet, so the chosen side goes into PlaneState. The early-return check and the re-upload condition both compare the side, so the texture is refitted once the real limit arrives. Scaling down without keeping the aspect ratio would distort the plane, so the copy has to keep proportions.

The test opens a 3000×1500 quadrant image and checks three things: SourceBitmaps keeps the full size, the plane texture is 2048×1024, and the quadrant colours survive. It then opens a 512×384 noise photo and checks that the plane texture equals the source exactly, so a small source is passed through, not resampled. The renderer and viewport tests pin down the 0-when-unknown cases.